The test fake of the bridge page can only model the current engine, where every native call synchronously fetches the queued results. The web view is gaining a pipelined path in which the page posts messages to the shell and batches of scripts are evaluated without waiting. Tests need the fake page to behave that way too. That includes messages arriving on a later turn, pages being replaced by navigation, and callback ids that stay distinct across documents. Without this, the new engine cannot be exercised deterministically.

Today FakeBridgePage answers native calls through fetchLocked, handing back the queued outgoing results in the same call. It knows only the wrapped nativeEvalAndFetch statement and the nativeCallback form. The pipelined engine behaves differently. Scripts arrive as a batch of try-wrapped expressions, or as evaluations written as expressions. The page pushes its queue through a posted message rather than returning it. So the fake needs a `post` hook. When `post` is set, a native call returns the empty text, and at the end of each evaluated task the queue is serialized and put in flight. It is delivered through MainQueue::async so it lands on a later turn, never inside the synchronous evaluation, which is what the WebView contract promises. I split evaluate into a per-expression helper so batch items and lone scripts share one path.

Tests also need to flush in-flight messages at once, because a real page's posts arrive before a navigation it starts. They need to simulate a new document as well: the queue is dropped and callback numbering moves to a fresh range, so stale ids from an old page are recognisable. Tests should pin ordering, the delivery being deferred, and that old-document ids are ignored.